Two test files each define their own RecordingDesktop fake for the user's side of a mail hand-off, and the copies have drifted apart in what they record. Tests should share one recording desktop that keeps message boxes, opened URLs and their combined order.

Right now this test file has a private RecordingDesktop that implements Prompter and UrlOpener. It records "box:" entries and "open" into one events list, keeps the URLs, and returns a settable openResult. It fails the test on any AskOkCancel and declines the file choosers and ConfirmRecipient. The views test has a near copy that keeps messages and urls but no event order, and its Open always returns kUrlOpened. Any change to the Prompter interface has to be made in both copies, and the recorded fields already differ between them.

I'm moving one class into a shared test support header under yosmera::test. It keeps everything either copy relied on: messages, urls, events and openResult, which defaults to kUrlOpened so the views tests behave as before. Each test file then includes the header and imports the class with a using declaration. Putting the class in yosmera::test does not avoid a clash with any leftover local copy, which would conflict with the using declaration. The existing assertions on events, urls and messages should pass unchanged, and that is the check.